When pages are painted in software, the app hides the GL driver from GTK and the engine by leaving environment variables set while other threads may already be running and reading the environment. Separately, without a configured session bus address, a bus launched on a background thread can leave its pipe open in the engine's network process. The main thread then hangs forever. Start-up should neither race on the environment nor hang on the session bus.

Today `init` calls `gl_.begin` to set GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES. It then starts the appearance reader thread and opens the display. It unsets GDK_GL in `display_opened`. The EGL variable stays set until `engine_started`, after the web context is built. That leaves the environment being changed while the appearance reader thread runs, which is a race. Both libraries read these switches only once and keep what they read: GTK at argument parsing, libglvnd when EGL is first used. So I can set both variables, force the reads right away with gtk_parse_args and a load of the EGL vendor list, and unset them, all in one step before any thread of mine starts. That makes `GlForThisProcessOnly` with its three hooks unnecessary. A static `GlDriverKeptOut::apply()` replaces it, and the `engine_started` call goes away. Variables the user has already set must stay untouched, and only what was actually set gets read and removed.

The session bus hang has a different cause. With no DBUS_SESSION_BUS_ADDRESS, the first user auto-launches a bus, and GLib's helper pipes are inheritable. If the colour scheme reader launches one just as the engine spawns its network process, that pipe leaks into the child. The launch never finishes, and GLib's bus lock stays held. I'll settle the bus on the main thread before starting the reader, and hold the connection in `session_bus_` for the life of the backend so no later launch happens. When an address is already configured I skip this. A test should check that the environment after `init` matches the one before it, and that start-up completes without an address set.